The game decides whether a file is an adventure ("*.paf" in any case) in four separate places: the adventure list, dropped files, shipped-adventure install, and updating players' copies. Each check is written differently and they disagree on edge cases. One shared rule is wanted, so every path agrees.

Today the list has an `IsAdventureName` that folds the last four characters and accepts any name of at least four characters. `IsPafName` for dropped files needs at least five. `IsShippedAdventure` and `IsAdventureFileName` lowercase `fs::path::extension()`, and that probably returns nothing for a bare dotfile such as ".paf". So the same name can be listed but refused when dropped. I will put a single `IsAdventureName(std::string_view)` next to the adventure record code, declared in its header with `<string_view>`, and delete the three private copies. Callers that hold paths pass `filename().string()`. I keep the list's rule, so a name of exactly ".paf" now counts everywhere, not only in the list.

Going through the filename instead of `extension()` also keeps a trailing-suffix test, so "a.b.paf" still matches. The case folding stays ASCII-only, and other bytes compare unchanged. Tests should pin down these cases: "X.PAF" and "x.PaF" are accepted. "paf", "xpaf", "x.paf.bak" and names shorter than four characters are refused. ".paf" gets the same answer from every caller.